The file table currently keeps what the list's rows show. That covers each row's text as last painted, its lamp, its measured text width and a count for shown links. Because of this, view concerns leak into the data model, and swaps and sorts have to shuffle bookkeeping that only the list cares about. The list's rows should own what they show and measure, so the table holds only file data, while painting, width and info-pane behaviour stay as they are.

Today TFileListModel holds a reference to the FileTable and just an int count of rows told to the view. data() reads ListedText and ListedCrcStatus straight from the table. So the table has to freeze a changed row's text and CRC status in its Slot (rowText, rowCrcStatus) until the change is reported. It also caches textWidth per slot, numbers shown links, and swaps all of that in SwapEntries and clears it in sorts. TDatLst reaches past the model into table_ for widths, texts and ForgetTextWidths. The info pane asks the table for ShownSince. All of that is per-row view state living in the wrong place. I'll move it into a row store the model owns. The model builds it from the table plus a measure function, since only the view knows its font. The model forwards Insert, Remove and Reset to it inside the begin/end signals, and Changed just before dataChanged, so the store and rowCount can't drift apart.

Other code has to follow. TDatLst drops table_, passes a lambda over TextWidth, and asks the model's rows for Text, Texts and WidestText. It forgets widths on a font change. The info pane's ShowAll takes the rows for ShownSince. The table loses its row caches, keeping ShownText as a free helper. Row bounds checking moves into Text(row), and that needs a look. Tests should pin that a changed row keeps showing its old text until RowsChanged is called, that widths refresh after a font change, and that a swap shows each entry's own text in place.